When the history model prints, the year's closing date and length (the few rows above the first form, "BILAN ACTIF") end up on a page of their own, because every level-1 title starts a new page. Runs of titles with nothing between them are split the same way, leaving pages that hold only a title. I want those top rows printed on the first form's page, titles that follow each other kept together, and each later form still starting a fresh page. That way no page is nearly empty.

In TModelBuilder::FillSheet, the Page column gets "1" for every row whose Level is 1 and whose Kind is TRowKind::Head, and "0" for every other row. The page cutter then breaks before each of those titles. That includes the first one, so the closing-date rows above "BILAN ACTIF" form a short page of their own. It also breaks between two titles that sit back to back, so one page can hold nothing but a title. The rule looks at each row alone. What decides a break, though, is what came before the title.

So I will track state across the loop over s.Rows. One flag records whether real content, meaning anything other than a Head or Blank row, has come since the last accepted section start. A counter records how many sections have begun after content. A level-1 title counts as starting a section only if content came before it. It forces a break only when such a section has already been counted. The first content-led section therefore takes the rows above it onto its page, and each later form breaks. A title that follows another title directly sees the flag still clear, so it stays with the one before. I keep this computation separate from the Page-column switch so the break decision sits next to its comment. The switch case just prints forcedBreak. The Layout column still uses r.Kind and r.Level as before.

A test should run TPageCutter on the history book's "HIST1" sheet. It should check that the first page starts at or above the "Date de clôture" row and runs past "BILAN ACTIF". It should also check that some page starts exactly at "BILAN PASSIF".